When a folder is being listed as a run (such as encryption) starts, the listing can finish while the run is still going. Its files are held until the run ends, but they are then shown in one go, as they were found before the run. The lists the run left behind are not taken into account. I want these files to appear after the run like any other listing, with none lost and none shown twice.

Right now a listing that finishes during a run goes into listedDuringRun. When endRun runs, it first calls switchMode and resets runningPanel, then passes each held listing straight to showListing. That listing was worked out before or during the run, probably against the lists as they stood then. The run may have changed the lists since, and switchMode can reset them when resetFiles is set. Adding the stored result directly can therefore give a wrong picture: an entry can be doubled or go missing. A large folder also goes in all at once, not in steps. The lookup on disk is already done, so I don't want to walk the folder again. I also don't want to copy the matching into endRun. Instead I hand each stored PathListing to listInBackground through a lambda that simply returns it. It then goes through the normal listing path, which probably checks against the current lists and shows the results in steps. The handedOverDuringRun and closeAfterRun handling stays as it is.

The test should put 300 files in a folder, so the listing is likely still going when the run starts. An unrelated entry, gone.txt, is already in the list. The test lists the folder together with one of its own files, which gives a duplicate. It then clicks Encrypt and waits for the run to end and then for the listing to end. The final list must be the earlier entry followed by every file exactly once, in order.